The preview panel is stuck at 370 x 240 however large the main window gets, which leaves the video small and the extra room empty. It should grow with the window, stay centred, keep its 370:240 shape, never shrink below 370 x 240, and still let the window be made small again.

Right now pan1 is fixed at 370 x 240 and added to the vertical layout with Qt::AlignHCenter, so it never takes more room. An alignment would also hold it at its designed width even if I loosened the size, so I'll centre it with stretches on both sides in a row of its own and give that row the vertical stretch. Leaving the maximum unbounded would distort the shape. Fixing the size and changing it in resizeEvent would stop the window from shrinking. So I'll keep 370 x 240 as the minimum and, in resizeEvent, set only the maximum. That maximum comes from a free PreviewPanelSize(pane, below) declared in the header, which can be tested on its own.

PreviewPanelSize takes the pane's full width and the matching height. If that height is more than the room left after the controls below, it takes the room's height and the matching width. If either result is below 370 x 240, it returns 370 x 240. The room below is the seek track's height, the time label's and the play button's size hints, and three layout spacings. imgPreview should use the constants and not pan1->size(). The playing test has to drop the exact 370 x 240 check. It should check that the width is at least 370, that the height stays within one pixel of the 370:240 ratio, and that its pixel probes scale with the panel's size.